The render error tests only check that a bad command exits with a nonzero status. The documented contract is stricter: exit 2 when the command line cannot be used, out-of-range values included, and exit 1 for anything that fails later. That split is never checked. The table also predates video inputs, times in `--select` and `--press`, decimal `--fps` rates such as 29.97, `--audio-stream`, `--audio-codec`, and the stricter `--plot` naming. Each refusal should be pinned to its exact exit status and message, so that scripts can rely on the status and new syntax cannot quietly loosen a refusal.

Today `kCases` pairs a name and an argument list with a fragment of the expected message. `OneLineNonzeroExitNothingWritten` checks that the run's status is not 0, that stderr is a single line starting with "brisdale: ", and that the fragment appears. The program's header comment promises two exit codes: 2 for a command line that cannot be used, out-of-range values included, and 1 for everything that fails later. A refusal could land in the wrong class and no test would notice. I want each case to state its own status, and the check to become `EXPECT_EQ(run.status, c.status)`. A single per-row number is simpler than splitting the table in two. The comment on the field gives the meaning of 2 and 1.

Sorting the existing rows follows the contract. Reading the input and what it holds fails later, so those rows get 1: missing, directory, not sound, empty, no sound, six channels. A missing output directory, an output that is a directory, and a missing plot directory also get 1. The plot case is refused only after rendering, as its comment says. Output format, output-equals-input, option syntax, range and combination problems are judged from the command line, so they get 2. "Output is the input" needs a stat to recognise a hard link, but it is still a command that cannot be used, so it stays 2.

Several messages change with the new input support. An unreadable input is now "not a sound or video file that can be read". The six-channel refusal explains that the plug-in shapes mono and stereo only. `.mp4` is no longer simply unknown: for a sound input it is refused because a sound file renders to a sound file. So I move the unknown-format case to `.xyz` and add a separate case for the video name. The no-extension message gains "(no extension)". "29.97" is now accepted as N*1000/1001, so it cannot stay as a failing case. I replace it with "0.5", which is below one frame per second, and "29.9.7", which has two points.

The time syntax needs edge cases. `3-0.5` mixes a frame with a time and should fail as not FIRST:LAST. `0:75.0-0:80.0` has an impossible seconds field. `0.5-1.5` runs past a 30-frame edit, and the message should name the frame that the time maps to. `0.5-0.5` is an empty range. `end@00:01.100` should report its mapped frame. The press-malformed fragment shrinks to "is not start@FRAME", probably because the full message now also mentions times. `--audio-stream` and `--audio-codec` given for a sound input are usage errors.

`--plot` now has to name a `.png`, so the old overlap cases would be refused for the wrong reason. The plot overlap cases already passed the input or the output itself as the plot name, as `--plot IN` and `--plot OUT`. To keep that overlap reachable with a `.png` name, `MakeInputs` hard-links `in.wav` to `in.png`. For the output side, the output itself is named `out.png` and the plot uses the same path. That case expects the overlap message with status 2, not the unknown-format one. The order of the checks in the options code needs a look to confirm the overlap is tested first. I also add a `.jpg` plot case.

The remaining checks stay the same: one line on stderr, the "brisdale: " prefix, the message fragment, and nothing left written. Together they pin both the wording and the exit class of every refusal.